When a tray icon's popup menu is dismissed with Escape, keyboard focus is not handed back to the notification area the way the shell expects, so keyboard users lose their place. A click elsewhere should still leave focus alone. Other code also needs to keep a tray icon shown when the shell refused it and no TaskbarCreated follows, and to know whether one of a window's menus is open.

Right now ShowPopupMenu calls TrackPopupMenu with only TPM_RIGHTALIGN. The chosen command reaches the window later as a posted WM_COMMAND, and the return value tells me nothing, so I cannot tell a cancel from a choice. If I add TPM_RETURNCMD I get the command id back. When it is nonzero I post WM_COMMAND with MAKEWPARAM(chosen, 0) myself, so handlers keep getting it later, as before, and not from inside the menu call. A zero means the menu was cancelled. To split a keyboard cancel from a click outside, I check GetKeyState(VK_ESCAPE) < 0 after the menu returns. Only in the Escape case do I call the tray's new ReturnFocus, which sends NIM_SETFOCUS and does nothing when the icon is not added. The trailing WM_NULL post stays as it is.

I also add two small window-level entry points next to it. KeepTrayIconShown, for a periodic tick, calls TrayIcon::KeepInNotificationArea on the loaded window. IsMenuLoopOpen reports TopLevelWindow::MenuLoopOpen, and it returns false when the window is not loaded. The menu-loop flag still has to be set and cleared on WM_ENTERMENULOOP and WM_EXITMENULOOP in the window procedure, and the tick that drives KeepTrayIconShown has to be wired in. The tray test should pin down three things. A refused add is retried on each tick until it is shown. After that the tick sends nothing. ReturnFocus sends NIM_SETFOCUS with the icon's uID and hWnd.